When a scheduler is created while the system is refusing new threads, it has no timer thread of its own. Nothing then asks for that timer thread or for its worker threads, so work posted to its queues can sit there indefinitely. Such a scheduler should recover on its own once threads can be made again, and the documentation should say how.

The header comment promises that a refused thread fails no call. The work stays queued in order, and the thread is asked for again at the next post that needs one, after any of the scheduler's threads can be made, and by the timer thread with back-off of 20 ms doubling to 1 s. That last retry assumes the timer thread exists, since it runs from the scheduler's start. If the timer thread itself is refused at creation, the scheduler has nothing periodic asking on its behalf. Its worker threads also cannot reappear "after any thread of the scheduler could be made", because none ever was.

My plan is for the timer threads of the process's other schedulers to also retry, with their same back-off, on behalf of any scheduler still missing its timer thread. Every post to one of that scheduler's queues will also ask again on the posting thread until its timer thread runs. I prefer this to giving up at construction, because it keeps the no-failed-call promise. It probably needs a process-wide registry of such schedulers that each timer thread can walk. One edge case is a process where no scheduler has a timer thread: then only posts can bring it back. Tests should cover a scheduler created under refusal that later recovers, first through another scheduler's timer thread and then through a post alone.